The selection of profiles by time and index window reads stamps and window bounds from process-wide globals. That makes each run depend on hidden shared state and forces tests to reset the globals by hand. Selection should depend only on the run passed in.

Today isProfileInRange takes only the two range flags, the running number n and the index window. It looks up the profile's mean stamp in a global ProfileMeanStamps and compares it against global WindowStartDate/Time and WindowEndDate/Time. selectProfile also reads the global ProfileStartStamps and ProfileEndStamps for the curtain bounds. Those globals come from plot_globals.h, so every caller and test shares one set of values. The test has to call initPlotGeneratorGlobals and assign the window globals before its checks. I am moving these fields onto RunState and passing the run into isProfileInRange as a const reference, since it only reads. The flags and the index window stay as separate arguments because callers already pull them from args. I keep the comment's meaning: the mean stamp is checked against the time window and the number against the index window.

selectProfile then reads run.ProfileStartStamps and run.ProfileEndStamps, and the plot_globals include can go from the files that no longer need it. The validation helpers get the same treatment and take a PlotLog instead of a global logLine. The existing cases stay as they are, now set up on a local RunState. These include the in-day window with an inclusive start and exclusive end, a "garbage" stamp that is not selected, and both windows on at once. I need to check that every other caller of isProfileInRange gets updated.